The report command accepts a person name made only of blanks. The report file is named after the person, so such a name leaves the file effectively nameless. It should be refused with the usual missing-name message and usage status 2, as an empty name presumably is.

In runReportCommand the name is already checked for length, and too long a name gets nameTooLongMessage and status 2. Nothing stops a name that is all blanks. Since the name becomes the output file's name, that leaves a file with no real name. I'll add a check after the length block. It trims the name with trimSjisBlanks from common/typed_text.h and, if nothing is left, tells nameMissingMessage and returns 2 before the date is taken. Reusing the existing message keeps the wording the same as other missing-name refusals, and trimming in Shift-JIS terms probably also catches full-width spaces, which a plain ASCII trim would miss.

The name itself stays untrimmed for later use. I am only refusing it, not rewriting it. A test should give a name of half-width spaces, one of full-width spaces, and a mix. It should check for status 2, the missing-name text on stderr, and that no file gets written. It should also check that a name with inner blanks still passes.